The snapshot list builds a row widget for every snapshot as soon as the listing arrives. A machine with hundreds of snapshots makes the screen create and lay out hundreds of rows at once, most of which the user never scrolls to. I want the list to build rows only as they come into view while scrolling. The list must still scroll to its full length, hover highlighting must keep working, and deleting must keep working. A row that appears later should show its age as of the moment it appears. The goal is a screen that stays responsive however many snapshots there are.

Today `buildListState` puts a `QScrollArea` around a plain content widget whose `QVBoxLayout`, `rowColumn_`, has 14px margins, 4px spacing and a trailing stretch. `rebuildRows` deletes every existing `SnapshotRow`. It then creates one new row for each entry in `snapshots_`, all sharing a single `now` from `Clock::shared()`, and inserts each one before the stretch. It also keeps every row in `rows_` so that `setHovered` can relight them. The cost therefore grows with the full length of the listing, not with what fits in the viewport, and every row is a painted widget with an animated hover.

I am moving the scrolling into a dedicated `SnapshotRowList`. The view gives it a factory lambda that builds a single row, and the list calls it lazily for the indices that intersect the viewport. This works because every row has the same height. I am adding a static `SnapshotRow::rowHeight()`, and `sizeHint` will now use it. With that, the list can size its content widget to two paddings plus n row heights plus n − 1 spacings without building anything, and it can place each row at a computed offset. A `QListView` with a delegate would also virtualize, but it would throw away the painted, animated row widget and its hover and delete callbacks. Keeping real widgets and building them on demand changes far less.

The factory captures `this` and the snapshot, as the old loop did, and it keeps the row's initial `setLit(hovered_ == snapshot.id)`. That way a row built while the pointer is over it still comes up lit. The factory now reads the clock per row, so a row's age is from when it was created. I think that is the honest choice for lazily built rows, and I'll note it in a comment. Rows that are already built keep their old age, so the list's behaviour needs care around when rows are rebuilt. `setSnapshots` should probably discard every built row, since a refresh changes the data, and build only the current page again. `setHovered` now walks `list_->builtRows()`, and `rows()` becomes an out-of-line forward to it. Its meaning shifts to "rows built so far, in list order", so the header comment has to say that. I also need a `rowList()` accessor for tests. `rowColumn_` and `rows_` go away, and so does the `QScrollArea` include.

Edge cases I need to handle: an empty list, a viewport taller than the content, and scrolling to the end so the last row is built. The content height must end exactly one bottom padding below the last row. A resize that reveals more rows must build them too, and that probably needs handling inside the list.

The tests should pin these down. Load 500 snapshots. Check that only the rows meeting the first page are built, that each one is visible in the viewport, and that the count is sane. Then jump to the maximum scroll and check that the end rows get built, the rows in between do not, and the first page stays. Check the last row's bottom against the content height. Finally, advance the clock, scroll to the middle, and check that the newly built row's age uses the new time while an early row keeps the old one. The existing hover test must still pass through `rows()`.